The AppSettings load and save methods are named loadSettings and saveSettings. The class name already says "settings", so every call reads "settings.loadSettings(...)", which stutters. Rename them to load and save. Behaviour stays exactly the same, and every caller, test and comment should use the new names.

In this command-line file, the settings, pdf and print commands each build an AppSettings and call loadSettings(ctx.printers) before reading printer, font and the other fields. The method resets the record to its zero state, reads the registry section and validates the printer name against the catalog. Nothing about that logic is wrong. The only issue is the name, which repeats the type, as does saveSettings. I am renaming the methods rather than adding short aliases beside the old names. Aliases would leave two spellings in circulation, and the callers are few and all within the project.

The header declarations and the definitions change together. So do the header comment that says fields keep the zero state "when loadSettings stops" and the uses in the test suites (settings dialog, no-loss, app settings). Any remaining call to the old names will fail to compile, so a build finds the stragglers. The existing round-trip and printer-validation tests already pin the behaviour down, and they only need their calls renamed. No new test is needed.